When no office suite can be started, a batch that mixes Word and PDF files currently stops after logging that office failed, so the PDF files are not split either. The PDFs need no office suite and should be split anyway. Each Word document should log that it could not be converted. A document that produces no books should leave no empty output folder behind.

Today RunFiveBookBatch returns early when context.WordApplication is missing and outcome.officeNeeded is true, which happens whenever any path is not a PDF. So one .docx in the batch blocks every PDF beside it. I'll only return early when none of the paths is a PDF. Each Word document then reaches SplitApplicationDocument with context.WordDocuments empty, fails with StartFailed, and logs "PDF化失败：office未能启动". A batch of only Word files still stops early, as before.

That failing Word document would still reach WriteBooks. WriteBooks calls CreateFolderTree unconditionally, which would leave an empty "申请草稿" folder. Instead I'll pick the folder once at the top of SplitApplicationDocument through ChooseOutputFolder. WriteBooks will record whether it made the folder and remove it again if it wrote no book. Folders that do receive books go into context.batchOutputFolders, which the batch clears at its start and end. The header comment must state all of this.

The tests should pin down three things: the full log of the mixed batch, the page counts of the PDF books, and that no "申请草稿" folder exists.